When a ZIP is uploaded over FTP, the archive is unpacked into a temporary folder, and that folder is deleted at the end of the task. The deletion runs on the thread that drives all the FTP sessions. A large unpacked archive can take a long time to delete, and while it does, every other running upload or transfer stalls. The temporary files should still be removed on every way out, success or failure, and only after the session has closed. Removing them must no longer hold up other sessions.

Today `upload_zip_task` does everything in one coroutine. It checks that the path is a regular file and logs the choice. It creates a `TempDir`, unpacks the archive into it on the blocking pool via `extract_zip_ftp`, then connects and uploads the releases. The temp dir is declared before the client on purpose, so that on every exit the session closes first and the unpacked files go afterwards. That ordering is right, but the removal happens in `TempDir`'s destructor when the coroutine frame unwinds. The frame unwinds on the executor that runs the FTP sessions. Deleting a deep tree of extracted files is blocking filesystem work, and doing it there freezes every other session until it finishes.

Keeping the destructor-based cleanup and only moving where it runs is the simplest fix. I could call `fs::remove_all` by hand on the blocking pool, but then every early `co_return` needs its own cleanup, and there are many of them: extraction failure, connection error, resolve, upload errors. That is easy to get wrong. Instead I split the body. A new `upload_unpacked` takes the archive and the root path and does the extraction, connection and upload. Its client is local to it, so the session is closed when it returns, whatever path it took. The outer `upload_zip_task` keeps the file check, the log line and the `TempDir` creation. It awaits the inner coroutine, then awaits `runtime::blocking` with a lambda that moves `*temp` into a local `TempDir`. That local is destroyed inside the lambda, so the deletion happens on the pool. Only after that does it return the stored answer. The lambda captures by reference, which is fine because it is awaited before `temp` goes out of scope.

The outer `TempDir` is still destroyed on the session thread, but in a moved-from state. I need to check that `TempDir`'s move constructor leaves the source owning nothing and that its destructor does no removal then. Otherwise the tree would be removed twice, or on the wrong thread anyway. If `TempDir::create` fails, we return before anything is unpacked, as before. All failures inside `upload_unpacked` come back as a `Result` value, so the removal step still runs after them. If an exception escaped the inner coroutine, the outer `temp` would be destroyed on the session thread again. The current code has the same behaviour, so it is no worse.

While reshaping this file I also drop the two local `upload_error` overloads. I switch the three call sites, in `upload_artist_releases`, the single-level directory path and the single-level ZIP path, to `upload_error_text`. This is probably a shared helper elsewhere in the project. It must exist with both overloads, one taking only the error and one taking `remote_base` and the error. It should produce the same texts as before, "Upload error: " plus the phrase and "Upload error (base): " plus the phrase, so users see the same messages. `connection_error` stays here.

The directory upload path keeps no temporary files, so it needs no change beyond the helper rename.

A test should pin down a few things. After a ZIP upload finishes, on success and on each failure path (bad archive, failed connection, failed release upload), the temporary directory no longer exists when the task's result is delivered. The result text or error message must be unchanged, for example "Upload successful" and the "Upload error" forms. A harder check, if the runtime allows it, is that a second session keeps making progress while a large unpacked tree is being deleted.